The script window's line commands have no test for what happens while a call is in progress. "Deactivate" should let the current call finish: the line stays Active and the window notes "Waiting for call to complete" until the caller hangs up. "Stop current call and deactivate" should end the call and stop the line at once. Neither path should show an error message. The toolbar's line handling is being reworked, so both behaviours need to be pinned down now to keep that rework from quietly changing what users see during a call.

The existing ScriptWindowTest cases start and stop the line, but none of them puts a call on it. The line button's click handling in ScriptWindow is changing. Its dispatch on buttonAction() is leaving Toolbar1_ButtonClick, and where that logic ends up still needs a look. Because of that, I want a test that drives a real call and checks how the two deactivate commands differ. I don't want to lean on the implementation to get this right.

The test activates the line with "connect_disconnect" and waits up to 10'000 for the status panel to read "Status: Waiting for Incoming Call". It then runs both keys in a loop. For each one, it has the simulated exchange ring line 1 with a far-end caller. I don't have a direct "call answered" signal, so I take "lstopcall" becoming enabled as the sign that a call is up, waiting up to 30'000. After triggering the key, the FarEndCall state tells me whether the call ended at once. It should be Ended only for "lstopcall". The button caption should already read "Not Active" for "lstopcall" and still read "Active" for "ldisconnect". On the deferred path I also check the note panel, then hang up from the far end and wait for "Not Active".

One edge case is ordering. "ldisconnect" runs first, so once it finishes I reactivate the line and wait for "Active". That way the "lstopcall" pass starts from the same state. At the end the status must read "Status: Not Active" and the prompter must hold no messages. I join them into the failure text so any unexpected dialog is readable. The file needs the FarEndCall and SimulatedExchange headers. I'm assuming the fixture provides exchange() and waitForCaption(), which needs checking.